When a flit deployment test run is interrupted or crashes between setup and cleanup, the system user and group it creates on the device under test are left behind. Nothing records that the run made them. The cloud and device resources that provisioning and product actions touch are not recorded for this test either, so a later cleanup sweep cannot find them or remove them. The flit deployment test should record what it creates in the run's cleanup journal, as the other component and MQTT tests are being made to do. Then leftovers can be cleaned up after an aborted run.

Today the flit deployment test's setup deletes any stale system user and group, ignoring failure, and then creates them again through the CLI handle. Its cleanup uninstalls the nucleus, deletes the user and group, and cleans up provisioned resources. No step writes to the execution context's Journal. If the process dies after setup, a sweep has nothing telling it that this run created the user. The factory also builds the product actions and the provisioning helper without the journal. Whatever they create is therefore invisible to a sweep as well.

My plan is to follow the pattern the sibling tests are adopting. I record the system user in the journal just before CreateSystemUserAndGroup, and abort setup with the recording error if that fails. I record first and create second so that a crash between the two steps leaves a harmless extra journal entry rather than an unrecorded user. In cleanup I call device::ForgetDeletedSystemUser after the delete step. I pass it the CLI handle so it can probably check that the user is really gone before dropping the entry; an unconditional forget could lose track of a user whose deletion failed. That call is not wrapped in step, which matches the other tests. I also thread ctx.Journal into NewProductActions and NewProvisioningHelper. Those signatures change elsewhere, so every caller has to be updated together.

A test should check three things. After setup the journal holds a system-user entry. A normal cleanup clears that entry. If deletion of the user fails, the entry stays, so that a sweep can still act on it. The emulator-backed fixtures now take a journal, and a sweep over a journal left behind after setup should remove the user.